In the machine window, typing into a numeric field such as a calibration value writes each keystroke straight into the configuration. A half-typed number like "23" on the way to "230" is stored even though the field would not accept it. Only numbers the field accepts should reach the configuration, and leaving a field on an unacceptable entry should show the stored value again.

Today TMachineForm::SettingsEdited copies the text of the short flush, long flush, timeout and every calibration edit into MachineSettings on each edit, without checking it. The edits probably carry validators, so a partial entry is reported as intermediate and not acceptable, but it still reaches the configuration. I'll copy a field only when hasAcceptableInput() is true, using one small helper for all of these fields. I won't block keystrokes instead, because the user has to be able to pass through "23" while typing "230".

That leaves a stale partial entry showing after the user moves on. So in eventFilter, on FocusOut from a QLineEdit that has no acceptable input, I'll call FillControls so the stored value is shown again. The test types "23" into Calibration3Edit and leaves the field: the text must go back to "30" and the stored value must stay "30". Then it types "24": this one is taken and kept.